The Lava (LV) profile script copies the model template straight to cfg<mac>.xml in the TFTP root and edits it in place. If any step fails (a missing template line, a full flash), a half-patched profile sits under the name the phone fetches. The profile should be built somewhere the phone cannot see and appear under its final name only when it is whole, like the tool's other published files. When no copy can be made at all, for example because the TFTP tree is gone, the phone should get no profile, the usual message, and no recreated directories.

Today kPatchScript works entirely on @TFTP@cfg%s.xml. The template is copied there, six lines are grepped out of it, and each is replaced in place by sed. The script runs under set -e, so its exit status does say whether the profile is whole. But by the time that status is known, the copy is already at the published name, possibly with only some of the six account lines swapped. write_lv checks only that the template is not a FIFO or device before building and running the script. Nothing keeps a broken cfg<mac>.xml from being served.

The cause is that the script's working file and the published file are the same path. I want the script to work on a draft, a temporary file beside cfg<mac>.xml, that the publisher hands out. Then the result can be published as a whole, or dropped. The script could do its own cp to a temporary name and mv at the end. But the publisher already owns how files in the TFTP root are created and recognised, with write_new_file refusing anything that stands at the path and file_holds checking ownership and mode. Naming a second temporary scheme inside a shell string would sidestep all of that. So write_lv asks context.publisher.draft(plan.files[0], draft) for the draft first, and the script only ever sees that path.

This reshapes lava_patch_script. It no longer takes a MAC and builds cfg<mac>.xml itself. It takes the target path, and every %s that used to be the MAC joined to @TFTP@cfg…xml becomes the target: the cp destination, the six greps and the six seds. The header comment on kPatchScript and the declaration's comment have to say "draft" instead of cfg<mac>.xml. Callers and tests that passed "001122aabbcc" now pass a path. The WriteFailure test that sizes the Lava template to overflow the flash has to compute the script length with a draft-shaped name, probably ".autoprov-1-1-cfg001122aabbcc.xml", so its room arithmetic still holds.

For edge cases, a draft that cannot be obtained is treated like a missing or non-regular template: "Can not creat the config file." is printed, and write_lv returns 0 without running anything. In particular, when srv has been removed, provisioning must not bring it back, so the draft step cannot create parent directories. The order of failures changes too. With only etc gone, the lava_tmp script cannot be written, and that message comes first. Only after srv is also gone does the draft fail. The SNR case right after still reports that it cannot open the .conf file and returns -1. The rest of write_lv still needs a look to make sure the draft is published only when the script exits zero and is discarded otherwise.

The unistd.h include in the writer probably becomes unused once the script no longer writes the final name itself. I'll confirm that before dropping it.

For tests, the expected LV-2SB(-P) script text is long and now depends on a path, so I'll keep it as a reference file, scripts/lava_tmp.LV-2SB(-P).001122aabbcc, generated with the final name as target. LV-3SCG-P still gets a check that its cp line targets that name. The Failures test should clear output between phases. It should pin the new order of messages, check that the srv-less run returns 0 because there is no room for its copy, and assert that srv does not exist afterwards.